The chat view holds the written pieces, the selection and everything said about their text in the same widget that lays them out and draws them. Trimming to the view's bounds, plain text, link lists and selected text can only be checked by building a widget. The text side should become a model of its own that can be tested without a screen, with the view following it. Selection and layout also need fixing: a drag past an edge should scroll, a click right after a double click should select the paragraph, wide lines should scroll sideways, and line spacing should match a browser.

Today TChatView owns everything. It keeps a deque of TPiece, hands out serials from nextSerial_ and counts bytes in viewBytes_. DropOldest(newBytes, privateView) decides which pieces to drop to fit the bounds, and hasSelection_ with anchor_ and cursor_ holds the selection. Plain text comes from TextBetween and EndPos, with TPos defined inside the view. The trouble is that the rules about text (which pieces survive, what the plain text and link targets are, what a selection copies) sit next to layout state. Tests of those rules have to build a view, and tests like the room keeping its last hundred pieces or the Windows-1250 conversion really check the text, not the widget.

So I move the pieces, serials, byte counts, selection and text queries into a TChatBuffer and keep only layout in the view. pieces_[i] becomes the layout of buffer_[i], PieceCount and HeldBytes ask the buffer, and TPos becomes an alias of TChatPos so the existing code keeps its name for a place. I could have kept the view as owner and only pulled out free helper functions. But then the selection and the trimming decisions would still live in the widget, and so would the tests. Having the buffer decide and the view follow is cleaner. The view needs one hook for that, DropFront(count, notice). When the buffer drops pieces from the front, probably putting a notice line in their place, the view drops the same number of layouts, fixes originY_ and measured_, and takes those bytes off heldLayoutBytes_. LinkTargets and LineHeightPercent leave the view. Links come from Buffer().LinkTargets() as u16 strings, and the tests that read them change to match.

Table pieces are laid out as a QTextDocument, so their places need translating. TableParagraphs reads the paragraphs as the document sees them, so the buffer's text and the document agree. DocPos and DocPosition map between document positions and TPos, which keeps selection and copying consistent across a table.

Selection gets two additions. While a drag is past the top or bottom edge, a timer (dragTimer_, handled in timerEvent) keeps scrolling through DragScroll, using dragAt_. The timer must stop on release and whenever the pointer comes back inside the viewport, or it will keep scrolling. A press that comes soon after a double click, near doubleClickAt_, selects the paragraph. sinceDoubleClick_ measures how soon.

Layout changes too. Line height becomes the font's pixel size times the percentage, centred on the glyphs. It never sits lower than the glyphs, and pictures stand on the baseline with their own metric. Each paragraph records how wide its widest line is when that is wider than the layout width, and SetPieceWidth keeps the widest. contentWidth_ drives a horizontal range and shownLeft_ tracks the sideways scroll for repaints. When the widest piece is dropped, widthStale_ asks for a recount instead of scanning on every write. followEnd_ now means the reader was at the end after the last measured piece. removedAtEnd_ counts the pixels that left above such a reader, so his place can be kept if the new pieces are not followed. In a flood of pieces each taller than the screen, the reader stays at the start of the first one instead of jumping.

Tests should pin down that toPlainText is exact with no trimming needed, that link targets come from the buffer, and that lines stand the style's line height apart for several sizes and percentages. The flood test should change to show linia0 on top, with layouts bounded by two pieces' worth. The buffer's own tests probably take over blank writes, the code page conversion and the room versus private bounds, though where they land still needs a look.